The test sources no longer look like the rest of the project. Access specifiers such as `private Q_SLOTS:` sit flush at column zero. Some assertions and loop headers run well past the line width used elsewhere, and include lists are not in alphabetical order. When someone runs the project's formatter over the tests, the output is full of whitespace churn that hides real edits. I would like the test files, this text test included, brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only meaningful changes.

This file holds the text tests: the win1252 decode/encode round trip, code page characters, cleanCellText and settingsCanHold, and parseTimeText with its list of bad inputs. It does not follow the formatting rules the other sources seem to follow. The `private Q_SLOTS:` label starts at column zero instead of being indented by two. Two statements are wider than the limit, and a third is broken badly. These are the win1252::encode comparison in codePageCharacters and the cleanCellText comparison with its long UTF-16 literal; the third is the range-for over the bad time strings, which is broken at an awkward place. The other test files share the same issues, along with include blocks where records.h or scripteddialogs.h sit out of alphabetical order. The helpers in the win1252 source also write one-line function bodies that the formatter prefers split.

I mean to let the formatter's output be the reference rather than hand-wrapping lines to taste. Otherwise the next run would reflow everything again. For the bad-times loop, that means breaking after the colon and keeping the whole initializer list on one indented line, not the current split in the middle of the list. For the long cleanCellText call, the QString::fromUtf16 argument moves to its own continuation line and the expected value stays aligned under the cleanCellText call. String literals are left alone: bytes like "\x80 \xe8 \xe0 \xf9" and the \u escapes must come through character for character, because the tests pin exact win1252 bytes.

Nothing semantic should move. Reordering the includes is only safe if each support header is self-contained, and they probably are, but it is worth a look. The check is that the suites build and pass exactly as before. In particular, every byte from 0 to 255 still survives the decode/encode round trip, characters outside the code page still become '?', and each bad time string still reports itself through QVERIFY2.